In the entry list, a line longer than the list's width is cut off at the right edge, with no way to see the rest. Long entry paths are partly unreadable. The list should grow wide enough for its longest line and scroll sideways. It must still appear at once for 100,000 lines.

Today FitColumn sets the single column to the client width, with a floor of 1, so any longer line is clipped. I want the column to be the larger of the client width and the widest line's pixel width. The list control then provides the horizontal scrollbar on its own. SetLines stores the new lines, works out that width into a new member, and calls FitColumn. Resizing keeps using the same maximum.

Measuring every one of 100,000 lines with GetTextExtent would slow down opening. Instead, one pass picks the few longest lines by byte count with strlen, and only those get measured. In proportional fonts this is probably enough, though not exact. The lines are decoded as ISO-8859-1 to match how the list shows them. The width gets a margin added for the list's padding, and an empty list yields 0. I am also adding LinesWindow access to the child window, so other code can reach the inner window that draws the lines. A test should check that a long line widens the column beyond the client width, that short lines keep it at client width, and that opening time is unchanged.